The `q7m build` and `q7m dump` subcommands exist but only say "(not yet available)". Users need to compile a JSON song source into a .q7m module, and to turn an existing module back into an editable song source. Errors should point to the exact place in the JSON.

Today the song header only has a two-line comment and a few standard includes, with nothing declared. The CLI registers build and dump as placeholders. I'll declare the song interface here. compileSong takes parsed JSON plus a base directory, because "import" patch files are resolved relative to the song file, and fills a ModuleSource. buildSongImage wraps parsing and compiling so the build command only passes text and a base directory and gets an image. dumpModule takes a ModuleView and returns ordered_json, so the key order stays readable. I'm using nlohmann JSON directly in the interface rather than some wrapper, since the dump command already handles it.

Errors should be path-style strings such as "channels[3].notes[12].key: 130 is outside 0..127". That way build can print them after the file name and exit with 2. When dumping, I'll pair note-on and note-off events into notes only when the pairs reproduce the stream exactly. Otherwise that channel's note events stay raw, so dumping and then rebuilding always gives identical bytes. Tests should pin down that this round trip keeps the image byte-identical for both the paired and raw cases. They should also check that out-of-range values produce the precise error path. Misspelt parameter names get nearest-name suggestions through a separate names helper, and that helper needs its own tests.